A WAVE file whose format chunk gives a sample rate too big to fit in an int, with the top bit set, is not rejected. The rate is quietly turned into some other, smaller rate, and the sound plays at the wrong speed. Such a file should be refused with a clear reason, just like a rate of 0. That reason should also cover both cases.

Right now readFormat reads the 32-bit rate with read32 and masks it with 0x7FFFFFFF before casting it to int. Clearing the top bit keeps the cast in range, but it also changes the value. A rate like 0x80000010 becomes 0x10 and passes every check, so it is accepted as a tiny real rate. The only value that gets caught is one whose low 31 bits are all zero, and then the user is told the rate is 0 when it was not. I'd rather keep the value read from the file intact. If it fits within the int range, I cast it. If it doesn't, I store 0 so that it reaches the existing sampleRate == 0 rejection.

Dropping the mask and casting directly would overflow instead. Adding a second error branch would duplicate the check that already exists. I'll put the limit in a named constant next to the other layout constants. Since 0 now means either a zero rate or one that is too large, the message "sample rate of 0" is no longer accurate, so I'll change it to "unusable sample rate". Tests should keep the rate-0 case and add a rate just above 0x7FFFFFFF, for example 0x80000010, and expect a reason and no sound. The exact limit value itself should still be accepted.